When a device trickles data, for example a line every few milliseconds at 115200 baud or a USB adapter handing over a packet every millisecond, the serial connection reads at every arrival. Each read wakes the whole program, and for such a trickle the reading costs more than everything else the program does. Small, closely spaced arrivals should be read together, at a bounded pace. Fast sources must not be held back, and a tty that hangs up must still lose as little unread input as possible. A message's timing must still start at its first byte.

Today MSComm sets the port's read buffer to unlimited and reads everything at every readyRead. If one read brings 2048 bytes or more, it also drains the descriptor in the same wake-up. Then it emits OnComm whenever m_received holds anything. The comment states the reason: a tty that hangs up throws away input nobody has read, so reading eagerly protects a board's last words. The cost is that a trickle produces one full read, with its handling and an OnComm, for every few bytes.

Throttling with a timer while keeping the unlimited buffer would not help. The port would keep watching the device and pull bytes in at every arrival anyway, so the wake-ups would remain. Instead I set the read buffer size to 1. The port then keeps a single byte and stops watching the device until someone reads it, which lets the program decide when reads happen. Order is kept, because that byte is taken before whatever the system still holds. A read then takes readAll and always follows it with readDescriptor, which sweeps everything waiting into one wake-up. That replaces the old half-buffer condition. I move this into a readArrivals function that records when it ran and whether the read was small.

In the readyRead handler, the decision works like this. If the last read was small and the new arrival comes less than kTrickleGap (10 ms) after it, I start a single-shot precise timer for the rest of kReadPace (40 ms after the last read) and return. While that timer runs, further readyRead signals are ignored, and the timer's read collects them all. Anything else reads at once: a first arrival with no previous read (since then counts as kReadPace), a later arrival, or an arrival after a big read. A read of kSmallRead (4096) or more is not treated as a trickle. Delaying it would make a fast source wait on a full system buffer, which is why pacing cannot be unconditional.

Two edge cases need care. First, OnComm is still emitted when the read is deferred, because a message's time runs from its first byte, read or not. Second, the timer must not fire on a closed port. setPortOpen(false) and onError therefore stop it before closing, and readArrivals also checks isOpen. onError still calls pullReceived and takeCut before closing, so the final drain on a hang-up stays as it is. The bytes exposed to loss are only what a trickle brought since the last read, and that exposure lasts at most kReadPace. The header needs QElapsedTimer, a forward-declared QTimer, the m_readPace, m_lastRead and m_lastReadSmall members, and the readArrivals declaration.

The transientErrors reset on readyRead stays ahead of the early return, because an arrival still means data moved even when its read is deferred.

The existing hang-up test should become data-driven. One row keeps pieces 20 ms apart with 20 ms before the hang-up. That path reads immediately and must behave as before. A second row writes the second piece 2 ms after the first, which makes the read deferred, then waits 90 ms before closing the master. That is longer than kReadPace, so the paced read must happen and the document must still read "HELLO-WORLD-PART2" with the line ending. A single deviceLost must be reported. Together the two rows cover both the immediate and the deferred path through the same hang-up.